When the preview window opens, it can cover the main window's 座 標 読 込 and .SCR 出力 buttons, especially on a 1366 x 768 screen or when the preview opens alone. The preview should open next to the main window on the same screen. It must never hide those buttons and must stay inside the screen's available area, so the user can keep reading and writing while the preview is open.

Today besideOf is one of the placement helpers in this header. It takes a size, a minimum width, the anchor's frame, frame margins and the area, and places a window beside the anchor. It knows nothing about which parts of the anchor matter, so when there is no room beside it, the window can land over the buttons. I am adding clearOf. It takes a full minimum size and a keepClear rectangle in screen coordinates. It tries the rooms right, left, below and above the whole anchor frame. It tries the full size first, then any room that holds at least the minimum. Only when none of those fit does it repeat the same search around keepClear alone. It falls back to besideOf last. Windows placed beside the anchor line up with its top, and windows placed above or below line up with its left edge.

An app-level placeClearOf will unite the buttons' global rects and call clearOf. Tests should cover clearOf directly and add a third, 1920 x 1080 screen. They should check that the preview's frame stays inside the area and never intersects readButton or writeButton.